The product's network client can now be shut down for good, after which every request fails at once. The in-process test transport has no equivalent, so tests using it cannot exercise shutdown. It should close its connection permanently and fail every later send the same way.

Today the in-process transport can only drop its connection through `shutdown_location_by_address` or `reconnect`. After either, the next `send_request` reopens through `connect` and carries on. That differs from the product client, whose shutdown closes everything and answers later requests with an InternalError. So code written against the network abstraction probably cannot be tested for its shutdown path in-process.

I'll give `InProcessTransport` an awaitable `shutdown()` that sets an atomic `shut_down_` flag and calls `reconnect()` to drop the current connection. `send_request` then checks the flag first, before the batch-limit check and before any connect, and returns `NetworkError::internal_error("Network client is shut down")`. Checking at the top keeps a shut-down transport from ever reopening. An atomic is enough here; there is no per-connection task state to wait on, so the coroutine can return straight away. Repeated calls are harmless. A test should pin down that sends after shutdown fail with InternalError and never reach the server.